A PostgreSQL connection opened in a single-byte code page (Windows-1250 or Windows-1252) asks the server to use that code page as its client encoding. When a stored value holds a character the code page lacks, the server refuses the whole row with an encoding error, so one odd value makes a query unreadable. PostgreSQL should behave like the SQLite engine. A value the code page cannot hold should read as unconverted text and go back unchanged when bound again. Column names, type names, the database name and error messages should arrive in the code page, with '?' for each missing character.

Today each session's client encoding is taken from the code page in force when the connection was made, so the server does the conversion. The server fails outright when a character has no equivalent in the target encoding. That is why a single value fails its row. The fix is to have every session speak UTF-8 and convert at the connection's edge, the way the SQLite engine does. Text read back is converted into the code page, or marked unconverted when it cannot be. Bound text and SQL go out as UTF-8. Unconverted text goes back exactly as it was read, so a value that shows '?' still stands for what is stored.

Once the wire is UTF-8, nothing libpq or the server hands back can be passed on raw. That covers error messages and their detail, PQdb, PQfname, and the type names DeclaredTypes looks up. The helpers that turn libpq strings into messages therefore need the code page. I will store it on each TSession, set when the session is opened from the connection's code page. ErrorOf and CheckCommand will take the session instead of a bare PGconn, so callers cannot forget it. Trimmed takes the code page explicitly. These declarations have to move below TSession. TSessions also exposes CodePage() so statements can convert names and values. The ClientEncoding mapping then goes away. The session setup that used it still needs a look, so that it asks for UTF8 instead. The connect failure path should also go through ErrorOf, so its message is converted too.

In UTF-8 nothing should change. Text passes through as it is. Tests should check several things. A row holding a character outside Windows-1250 reads without error as unconverted text, and rebinding it stores identical bytes. Converted text round-trips both ways. A column name with such a character reads with '?'. Server error messages with non-ASCII text arrive in the code page.